Two problems with the lesson score listing and the analysis screen. Listing a lesson's scores reads the entire scores file into memory first, so a very large or damaged scores file (megabytes of random bytes, say) costs memory in proportion to its size. Also, a test that ends while the speed prompt is open is analysed with a speed of 0. Listing should use the same memory whatever the file's size, and the analysis should show the speed in force before the prompt opened.

Right now ListLessonScores calls ReadScoreRecords to get a whole std::vector of records. It returns early if that vector is empty, then walks it, printing matching lines and pausing after each page, and finally waits for a key. The listing only needs one record at a time, so I'll switch to a callback walk, ForEachScoreRecord, with the loop body moved into a lambda. The early return becomes an anyRecord flag, and the final WaitForKey runs only when at least one record was seen. An empty or missing file then behaves as before: totals are returned with no pause. Paging and the totals update stay inside the callback. Nothing else here uses the vector, so the <vector> include can go.

The speed problem has the same shape as the space multiplier case. While a prompt is open its setting reads 0, so ShowTestFigures should take SpeedForRecord(k.settings) instead of k.settings.speed. That matches what ComputeScore will write as the record's wpm. Tests should cover listing a huge random scores file without failure and with files left unchanged, plus a test ended during the speed prompt showing and recording the earlier speed.